The resume test that kills a scan at random moments is unreliable. Its kill times are fixed fractions of a second, whatever the length of an uninterrupted scan, so on a fast or slow machine most kills can land after the scan ends or before it does anything useful. A scan killed while it tests whether the run folder can be written also leaves its probe file behind, and a resumed scan keeps it. The resumed folder then holds more than an uninterrupted scan's, and the test reports only a count mismatch. Resuming should clear such leftovers, and the test should kill within the real run time and name any extra file.

Today the test draws kill moments from a fixed range of 0.05 to 0.6 seconds. That range has nothing to do with how long the uninterrupted scan into "whole" takes, so the claim that most kills land mid-scan is only true on some machines. I will time that first run with steady_clock and draw moments between 10% and 90% of it. The loop also decides whether to resume by looking for a checkpoint before each run, and it does a first killed run outside the loop. I would rather record after each run whether the day folder holds kCheckpoint, keep that in one flag, and let the loop do all the runs: 11 rounds, the same number of killed runs as before. When the flag is false the next round wipes the folder and starts anew, which also covers a run that completed and removed its checkpoint. After the loop, a scan whose last run left a checkpoint is resumed once more to the end.

The second problem is in the scan itself. RunFolderIsWritable creates a probe with mkstemp using the prefix ".kestrel-write-test-". A kill between the mkstemp and the unlink leaves that probe in the run folder, and GoOnFromCheckpoint never removes it. It only clears "<checkpoint>.tmp-XXXXXX" through RemoveLeftReplacements, which builds its own prefix from a name. So I will generalise that helper to take the whole prefix and rename it RemoveLeftTemporaries. Its check stays the same: the entry is the prefix plus exactly six characters. Resuming will call it for both the checkpoint temporaries and the write-test prefix. I will lift the prefix into a named constant so the probe and the cleanup cannot drift apart. The probe name can never be a recovered file's name, so removing it cannot remove a real result. The completed-run path in Run() only needs the renamed call for checkpoint temporaries.

An alternative is to make the test ignore hidden files. That would hide the leftover rather than fix it, and a user who resumes would still find the stray file.

In the test, the bare size comparison becomes a check on each name found: every file in the resumed folder must be in the expected set, and the message names the file that is more. The existing loop still checks that nothing is missing and that the contents match. The test should pin down three things: more than 3 of the runs really were killed, no temporary survives a resume, and the resumed folder matches the uninterrupted one file for file.